When a Vorbis file is written with resampling, audio can go missing: small blocks for which the resampler has no output yet seem to be dropped, and the tail held in the resampler may never come out. Every input frame should reach the encoded file, and the stream should not end early.

In `analyse` I ask `m_converter.outputBound(frames)` for room and return early when the answer is not positive. That early return skips `convert`, so the input never reaches the resampler. A small block whose output the resampler would hold back is lost. The drain call, with a null input and 0 frames, probably takes the same path, so the held-back tail would never be flushed. Simply removing the check is not enough. If `convert` gives 0 frames, `vorbis_analysis_wrote` would get 0, and libvorbis takes that as end of stream.

So I clamp the bound to at least 1 with `std::max` and always call `convert`. When it gives nothing, I return `AudioError::None` without telling the encoder. The WMA writer's `convert` has the same early return and needs the same clamp. Tests should cover two cases. First, many tiny blocks under resampling should still give the expected decoded length. Second, a block that yields no output must not end the stream before later audio and the drained tail are encoded.